The catalogue import checks each row and hands back an untyped product packet row, a list of variants in packet-field order, which the writing side then reads back field by field. The save path wants a named product value instead. Verification should hand back that product, or nothing when a row changes nothing, so the import and the save code share one product shape.

Today `TVerificadorCatalogo::verifica` fills a `QVariantList *linha` with the product packet row. A null CDPRODUTO means a new product under a generated code. A code the store lacks means a new product under that code. No row at all means an update that changes nothing. The writer, `gravaProdutos`, works on a `TDataPacket`, and the save code reads each field by name through its own private `LinhaProduto` struct. I want the import to speak the same product type as the save, so `verifica` should fill a `std::optional<TProduto>` taken from ProductRecord.h. The three cases map directly: CDPRODUTO empty, an unknown code, or an empty optional.

Internally the verifier still reads file texts and stored rows in packet-field order. So I keep an integer `Campo`, but resolve each field's position by name from `productPacketFields()` instead of a hard-coded enum that could drift from that order. `iguais` then compares a product with the stored row by turning the product back into a packet row with `linhaDoProduto`. Tests should pin all three outcomes: an empty CDPRODUTO, an absent code, and an unchanged product giving no product. They should also check that field values survive the round trip through the packet row.